The statistics' lists run statements of the program's own that fit none of the window query shapes. Today an Abfrage only builds "select * from" a table with search, sort and collation. These lists need to run their statement unchanged and read the rows in order, never writing them back.

Today Abfrage::text() always builds "select * from " plus the table, in brackets when m_eckig is set, then appends a search when hatSuche() holds. The statistics' lists have their own statements that are not one table with a filter and an order, so no mix of suche, mitKollation or the sort fields can express them. I could add more builder knobs, but these statements belong to the program and are not something the user shapes. So I add a static factory, frei, that keeps the SQL in a new member m_frei. istFrei() is true when m_frei is non-empty, and text() returns m_frei unchanged in that case, before any table or search logic runs. An empty statement therefore falls back to the normal shape, which is acceptable.

The header comment says such rows are only read, never written back. Whatever code saves edits through an Abfrage probably needs to check istFrei() and refuse, and I still have to look at that. A test should pin that text() of frei(sql) equals sql exactly, with no doubling of apostrophes, and that the ordinary shapes are unchanged.